When a search can't run its filters because game details or genres aren't loaded, the message names the wrong thing. It names the first filter's folded value, without its key or its minus sign, or the bare "genre:" instead of the word typed. The message should quote the filter word exactly as the user typed it, e.g. "-vertical" or "genre:shooter", so they can see which part of the search caused it.

Today a Filter's only string is `text`, the folded value asked for. When the query has filters but no details or traits, GameSearch::query names the problem with the front filter's `text`. That is the value, not the word the user wrote, so a "-vertical" or "players:2" loses its key and any minus. The genre case names the fixed string "genre:". readFilter already builds "-" plus the word for its own setProblem calls, but it throws that string away. I'll store it on the Filter as a new `word` field, set at the top of readFilter so every filter kind gets it, including favourites. The local problem lambda then reuses that field. GameSearch can name the front filter's `word`, and for genres it can walk the filters to the first Genre key and use its word.

This loops over the filters, but it breaks at the first match. needsGenres probably means a Genre filter is present, though that needs a check. If none is found, no genre problem gets set at all. Tests should pin down that "genre:shooter" comes back as the problem word, and that with "pac" and "-vertical" and no details, NoDetails names "-vertical", minus sign included.